Today the window's scaling is two separate remembered settings: a nearest/linear filter and an on/off whole-number scaling switch, defaulting to nearest and whole factors. On a screen like 1920 × 1080 that leaves the 800 × 600 picture at 1×. The game should offer one scaling choice: sharp, integer or linear. Sharp should be the default and fill the screen with crisp edges. Existing config files from the older game should not keep players stuck at whole factors.

The settings header holds DisplaySettings with fullScreen, a ScaleFilter filter and a bool integerScale. Both scaling fields go into the config file as their own keys, "filter" and "integer-scale". SdlOptions mirrors that pair. I'm replacing both fields with a single ScaleMode scaling defaulting to Sharp, and the same goes in SdlOptions. I'm not adding a third flag, because nearest with whole factors off is exactly what sharp mode does better, and two fields allow combinations that no longer mean anything.

The tricky part is files the older game wrote. It saved every key each time, so integer-scale=on only records the old default and must not become Integer. Only filter=linear was a real choice and maps to Linear. Both old keys stay readable but are not written back: the next save drops their lines in favour of scaling=. Command-line --filter and --integer-scale stay accepted as older spellings of --scaling, so the header comment on WindowOptions and the file comment need updating. Tests should pin down three things. A missing file gives Sharp. A rewrite leaves only scaling=linear. An old file with filter=nearest and integer-scale=on does not load as Integer.